The editor has no way to print the open file, not to a printer and not to a PDF, and View has no Interactions pane for trying Java code. Users want File > Print... and View > Interactions. Tests must be able to drive the print dialog without a real one appearing.

HostServices is the set of platform hooks the windows get from the program: a file watcher, a system lookup, a factory for the file dialog, and a command for the compile service behind Check While Typing. Printing needs a modal dialog, and the windows may only reach the platform through this struct. Calling QPrintDialog directly from frmMain would pop up a real dialog under test. So I add choosePrinter, a std::function that takes a QPrinter and a parent. It returns true when the user picks a printer or a PDF file and false on Cancel. A forward declaration of QPrinter keeps the header light. makeQtHost wraps a QPrintDialog. The fake host can count the dialogs and either aim the printer at a PDF file or cancel, and a test should check both paths.

Interactions needs its own JDK-backed service. I follow checkServiceCommand and add interactionsServiceCommand as a std::function returning a QStringList. Unset or empty means there is no JDK, so the pane probably has to handle that case gracefully. The program wires it to the Java tools' lookup, and tests can set whatever they like.